Today, adding missing indexes to a table that other workstations are using holds up their writes on the server while the build runs. A build that stops partway leaves a broken index that is then taken as present and never rebuilt. Two workstations may also try to build at the same moment. I want missing or broken indexes rebuilt without blocking other workstations' writes, one workstation at a time, and with a clear reason reported when a build cannot go ahead.

Right now CreateMissingIndexes loops over the described indexes of each existing permanent table and runs createIndexSql, which is a plain CREATE INDEX IF NOT EXISTS. On PostgreSQL that holds a lock that blocks writers for the whole build. IF NOT EXISTS also matches an index left invalid by a failed build, so that index stays broken. The fix is to build with CONCURRENTLY on the server. Doing so has consequences. It cannot run inside a transaction. It waits for the transactions that hold the table, bounded by the lock timeout. When it fails it leaves an invalid index behind. For these reasons I keep createIndexSql for new tables and add buildIndexSql beside it, plus dropUnfinishedIndexSql (DROP INDEX CONCURRENTLY) to clear the leftovers first. On SQLite both fall back to the plain forms.

To find what is lacking, I need the catalogue's view of each index and whether it is valid. For that I add a virtual tableIndexesSql that takes one bound parameter, the table name. It must only read the catalogue, so the check never waits on a writer. An invalid index may be another workstation's build still in progress. So I also want a non-waiting lock, exposed as virtual take/release SQL that returns empty on SQLite. The caller takes the lock, reads the catalogue again, and then rebuilds. Tests should check two things: an unfinished index gets dropped and rebuilt, and a held lock makes the call report failure.